The camera source type is called SourceSpec, and the name does not say that it describes a camera frame source. Command-line help, comments and parameters call the value a "spec", while error messages already speak of a "bad camera source". The type, its header, and every parameter and member that holds it should be named after what it is: the camera source. Behaviour must stay exactly the same.

Today SourceSpec in capture/SourceSpec.h describes where frames come from: Default, V4L2, Synthetic or Image. It has parse, toString, current and select. CameraCommandLine, Camera and SourceDeviceLayer each take one as "spec", and the --camera help text says SPEC. The parse errors say "bad camera source", so the user-facing wording and the code disagree. I am renaming the struct to CameraSource and moving the header to capture/CameraSource.h. I am not adding an alias, because that would keep two names for one thing. I am updating the includes in the command-line header, in Camera's header and in SourceDeviceLayer's header. Parameters become "source". SourceDeviceLayer's _spec and spec() become _source and source(), and badSpec becomes badSource.

One clash needs care. In listCameras(out, source, layer), a local string called "source" already holds the printed description. Once the parameter takes that name, the local becomes "description". The "source: %s" output must stay identical. Callers of SourceDeviceLayer::spec() probably exist elsewhere, tests included, and still need a look. Renaming the source-spec tests needs a look too. No behaviour changes. The existing tests of parse, the listing output and exit status 2 for a bad --camera value should keep passing unchanged.